When a legacy document keeps one plane for all its layers, the importer allocates a plane of the stored width and height before reading any layer. A tiny file can therefore claim a large image and still be "imported". A first layer whose bytes are too few to cover the image, or whose record is cut short, should make the file refused as the wrong size, with the file-ends-early message. A later layer with too few bytes, even none, should end the layers there instead of silently taking the earlier layer's pixels. Tests should pin all of this down.

Today `importLegacyBytes`, on the `storage == 0` path, resizes and clears the plane to `h.width` by `h.height` first. Then it walks the layer records. A record that cannot be read sets `cut` and breaks. Otherwise the code takes as many pixel bytes as the length says, or as the file still holds, and decodes them into the shared plane. Nothing relates those bytes to the image size. A header can ask for up to `kMaxSide` per side while the file carries a handful of bytes, and the plane and document are still built at that size. A later layer with a zero length decodes nothing and keeps what the plane already held, so it repeats the previous layer.

The format gives a firm lower bound. A byte below `kRunLimit` starts a run of at most 124 pixels, and a run costs four bytes: the run byte and its pixel. So a layer needs at least ceil(pixels / 124) × 4 bytes to fill the image. I'd rather compare against this bound than sniff the total file size or lower the side limit. The bound is exact for the encoding, costs nothing to compute, and works per layer. I compute it in 64 bits so that 10000×10000 cannot overflow. I take the bytes a record holds as the smaller of its length and what remains, or zero when the record itself is cut. If the first layer falls short I return `BadSize` with `kResFileEndsEarly` before touching the plane, so the plane's resize moves after that check. A later layer that falls short sets `cut` and stops.

The risk is refusing real files. The bound must be the minimum, so a layer made entirely of longest runs has to pass. Non-positive sides give a bound of zero, but those are refused earlier as `BadSize` anyway.

The tests use the 240-pixel image, where the bound is eight bytes. Seven bytes must be refused as `BadSize` with 67803. Exactly eight bytes of 124-pixel runs must import as `Layers`. A record cut to five bytes must be refused the same way. A document whose second layer has no bytes must come back `Broken` with 67803 and one layer. To build that case I write one layer and then patch the header byte that is probably the last-layer index to 1. I still need to confirm offset 20 is that field.